The trailing comments on the pointer members of the lens-correction buffer struct are padded far past the usual alignment. This makes the file drift from the project's formatter output, which clutters later reviews with noise. The layout should match what the formatter produces, with no change in behaviour.

In LEN_GLB_BUFFERS, the comments on pstCoor2sUndistortMap, pstInterpMap and pusCopyImg all start at one column that lies well beyond the end of the longest declaration. Other comments in the file, such as the one on bMapIsIdentity, use the standard two spaces after the code. The formatter's trailing-comment alignment would place that group just two spaces past the longest of the three declarations, pstCoor2sUndistortMap. The extra whitespace probably comes from hand-editing. Other files are getting the same kind of reflow, with long one-line functions being split and short switch cases folded. So this is part of a formatter pass and not a change in logic.

I only touch whitespace. The member types, names, order and comment text stay the same, so the struct layout and ABI do not change. Running the formatter again should leave the file untouched. No test applies beyond checking that the build still passes.